The viewer has no way to look for text. A reader who opens a long GB, Big5, Shift JIS or Unicode file can only scroll, and the command line has no search either. I want to be able to type a word, with or without matching case, and be taken to the next or previous display line that holds it, in whatever code the document is read in. A match must never begin on the second byte of a double-byte character, inside a UTF-8 sequence or on the odd byte of a UTF-16 unit. Otherwise an "@" or "A" that is really half of a Chinese or kana character counts as a hit, and search cannot be trusted.

Today the document side has decoders, the line index and glyph rendering, but nothing that searches. Once a file is opened, its bytes are read in the chosen code (GB, Big5, Shift JIS, UTF-8, or UTF-16 in either byte order) and split into display lines. A search has to work in that same reading. If it doesn't, it will disagree with what the reader sees on screen.

The trouble with a plain byte search is the multibyte codes. In Big5 the pair 0xA4 0x40 is one character, so its 0x40 is no "@". In Shift JIS 0x83 0x41 is one kana whose second byte falls in the uppercase letter range. In GB the bytes A1 B0 appear across the join of two characters B0A1 B0A1. UTF-8 continuation bytes and the odd half of a UTF-16 unit raise the same problem. A case-insensitive search makes it worse, because folding would turn that Shift JIS 0x41 into a match for "a". So I accept a candidate only where the code's own reading starts a character at that offset. For legacy codes this means walking from the start of the display line, since a second byte can't be told apart by looking at it alone.

The typed text arrives as UTF-16 from the dialog, or as UTF-8 on the command line. I turn it into code points, with bad UTF-8 becoming U+FFFD, and then encode those into the document's code as a byte pattern. I could instead decode the whole document to Unicode and search that, but then every hit would have to be mapped back to byte offsets and lines, and large files would need a second copy. Encoding the pattern once is much cheaper. Next to the bytes I keep a per-byte mask of which bytes are ASCII letters, so case folding only touches those bytes. For UTF-16 that mask has to follow byte order: the letter's byte comes first in LE and second in BE. ASCII is a single byte in every legacy code, so "Zk" in Big5 is simply those two bytes.

Some inputs must fail rather than search for nothing. An empty pattern is rejected, and so is a lone surrogate such as 0xD800. A character the code lacks, such as an emoji in GB, should mean "found nowhere", not a mangled pattern. Astral characters must become a surrogate pair in UTF-16 and a four-byte sequence in UTF-8.

Backward search takes an end bound. Calling it again with the bound at the last match's start plus the pattern length minus one has to exclude that match and still find earlier ones, including overlapping ones. Over the document, a forward search looks from the given display line onward, inclusive. A backward search looks only at lines before the given one. Both return the display line or -1.

The tests should pin these points down. Forward and backward enumeration must agree per code: Big5 "@" only at 1 and 5; no GB straddle; GB "\xB0\xA1" at 0 and 2; Shift JIS case-insensitive "a" at 2 and 4 but case-sensitive "A" only at 2; no UTF-8 continuation hit; UTF-16LE "a\0" only at 0. The encoded bytes and letter masks for UTF-8, 16LE and 16BE also need checks, along with the rejections. Over a ten-line document with "zk" on lines 2 and 7, the line results in both directions must come out right, and a case-sensitive "ZK" must find nothing. The find dialog, its keys, the Unicode code command and the command-line find also need wiring, and those are probably tested elsewhere.